The message client needs three things from the app shell: the screen shown now, a way to open the in-app browser at an address on a host screen, and a fill of the user cache for a set of ids. The hook table offers none of these yet. They should be added with harmless defaults that do nothing, so the client and its tests work before the shell wires them.

The defaults() builder gives every hook in AppHooks a stub. Each stub writes one DEBUG line saying it is "not wired" and does nothing else. I am adding three hooks to the struct: currentViewController, pushBrowserController, and cacheIfNotExistUser. If I left them empty, a call before the shell wires them would hit an empty std::function and throw. So each one gets a stub in the same style as the others. currentViewController returns nullptr, which means callers must handle having no screen. pushBrowserController only logs.

cacheIfNotExistUser needs more than a log line. Its contract says the callback comes exactly once, even on failure. If the stub only logged, anyone waiting on that callback would wait forever. So the stub calls the callback straight away, and it checks first, because the callback may be an empty std::function. The header also needs <string> and the ViewController include. A test should check three things: the default cacheIfNotExistUser calls its callback once, currentViewController gives back null, and pushBrowserController does not throw.